When two titles are compared, several named fields show up as bare numbers, while the console pages show them as words or formatted values. These fields are the timecode offset, word clock source, delay unit, compressor knee, group type, cue recall kind, input source and dynamics key. Each difference should read exactly as the page shows that value. Otherwise a user cannot match a reported change to what they see on the console.

Today this page file turns some values into text on its own. Timecode runs the BCD value through FromBCD and FormatTC. DelayUnit indexes a local table of five unit names and returns empty outside 0 to 4. WordClockText decodes the packed source, second and third bytes into names like "REF WORD IN" or "SLOT n 1/2". The comparison code only reaches FormatValue by parameter id, so it can't see any of this and falls back to numbers. I'll move the knowledge into FormatValue, adding cases for kParamOffset, kParamDelayUnit and kParamWordClock, plus knee, group type, cue event and input source. WordClockText moves next to FormatValue. The page's Timecode and DelayUnit then just call FormatValue(id, value).value, so the page and the compare output can't drift apart. I'd rather do that than copy the tables into the comparison code.

I need to check that WordClockText is declared in a shared header the page still includes, since the page probably still uses it. The new delay-unit bound, within(4), must keep the old cutoff: values below 0 or above 4 give empty text. The dynamics key is different because its text depends on the channel's layout (LOCAL, CH, MTR, AUX). So it can't live in FormatValue and needs its own system-aware text path in the comparison. A test should compare two titles that differ in each of these fields and pin the exact lines, for example "Delay Unit: ms → WORD" and "OFFSET: 00:00:00:00 → 00:00:15:20".